Some spectrometer tests in this file no longer describe how the instrument behaves. The marker-release and baseline-range cases still expect 325 nm as the lowest reachable wavelength, so they test a floor the code no longer uses; the tests now expect 198 nm. The end-of-range test compares the last 16 bytes written to the port with a 15-byte command, so it cannot pass. I want these expectations to match the real range, and the failures to be readable, so the suite can be trusted while the drawing code is reworked.

The range tests release a marker below the instrument and check where it lands. They also feed baseline ranges through the step grid and check the bounds text and the SCAN command. The below-range cases use 300 nm and expect the start pulled up to 325, both in DebutLache and in "SCAN:325:1000:1". With the lower bound the tests now expect, 198 nm, I release at 150, expect 198 for the start, and expect "B198-999" with "SCAN:198:1000:1" in the baseline case. The matching end from the release table for that value becomes 430, and I will confirm it against FinLache rather than assume it. In the "beyond the top" case with step 10, I move the requested end from 1005 to 1015. It then sits clearly past the top, and the expected "B500-990" and "SCAN:500:1000:10" still hold: one step below the top, with the command capped at 1000.

The end-of-range test has a plain bug. right(16) returns 16 bytes, but "SCAN:400:442:2\r" is 15 bytes, so the comparison can never succeed. I could drop the count to 15, but a check on the suffix that includes the preceding "\r" says more. It shows the SCAN command is a whole command at the end of what was written. Streaming port.ecrit on failure makes any mismatch readable.

Around these tests, the drawing code stops keeping a canvas pointer in the graph and takes the surface explicitly. These tests pin down port traffic, marker positions and the reading state, so they should stay valid across that rework.